Our paint tests check pixel colours with long runs of single-pixel expectations that repeat the buffer lookup on every line, which makes them noisy to read. I want a compact way to list expected colours at points, with each failure naming its coordinates, so these checks stay readable.

Today the shared test header in the mirvolant::testing namespace offers InkOf and a control-centre helper, but nothing for point checks. So the Canvas, StylePainter, JPEG and control-paint tests each write EXPECT_EQ(b.At(x, y), colour) line after line. When one fails, gtest prints the two colour values next to the expressions as written, so the coordinates show in the b.At(x, y) text. I will add a small Probe struct holding x, y and a colour, plus ExpectPixels, which takes a PixelBuffer and an initializer_list of probes. For each probe it calls EXPECT_EQ on b.At and streams "at (x, y)" into the message. I use EXPECT rather than ASSERT so that every mismatch in a batch is reported, not just the first.

An initializer_list of aggregates keeps the call sites terse, and a trailing comment per entry still fits, so the existing notes such as "outside the clip" survive. Out-of-bounds points are fine because At already returns its marker value there, and the PixelBuffer test relies on that. The header needs <initializer_list>. The callers need "Pixels.h" and a using-declaration, and then the runs of EXPECT_EQ become single calls. Checks that mix in bitmap.Pixel or a different buffer stay as they are.